Two backends each carry their own copy of the same logic for fetching a code object's per-session info from its extra slot, creating it on first sight and spotting a stale generation. That duplication should be folded into one shared piece so both behave identically and fixes land once.

Today `code_info` reads the slot with `compat::code_get_extra` using `T.extra_index`. It returns the info at once if its generation matches `T.generation`. If there is none, it allocates a fresh `CodeInfo`, records `code`, and stores it with `compat::code_set_extra`, deleting it if storing fails. Only then does it fall through to rebuilding. The other backend does the same against `M`, so I want a small template in the shared header, parameterised on the info type. It takes the index and generation and reports through an out-flag whether the info is new or from an earlier session. The flag has to cover both cases, because a freshly made info also needs filling. Each caller then returns early when it gets NULL or a current info, and keeps its own rebuild tail. The `M` backend still has to erase the info from `with_local_events` there.

The edge cases to keep are these. A NULL return leaves the error set. A failed set deletes the new object. A stale existing info is reused rather than replaced. Tests should check that a code object is filled once per session and refilled after the generation changes, and that nothing changes per backend.